When the disk fills up, the log file can end with half a line: a short write leaves a fragment, and the next line that fits is glued onto it once room returns. When opening the log fails (no descriptors left, or the folder is in the way), texts are silently thrown away, and nothing tries to open the file again. I want three things. The file should only ever hold whole lines. There should be a count of the lines that never reached it. Callers should have a way to retry a failed open. Operators can then trust the file's contents and see how much is missing.

Today `_WritePending` writes `fPending` in a loop, stops when a write returns 0, and adds the bytes that got through to `fWritten`. When the disk is full, that prefix usually ends partway through a line. The rest of the run is discarded by design, but the fragment stays in the file, and the next successful write continues on the same line. Separately, when `_OpenStream` fails, `Open` sets `fJustOpened` and returns false, which leaves `fStream` null. From then on, `AppendBytes` returns early without recording anything, and the object keeps no memory that an open was ever attempted.

For the torn line, I could try to finish it by writing a newline, but that needs free space, which is exactly what is missing. Cutting the file back needs no space. So after a short write I find the last '\n' in the part that got through. I truncate the file with `ftruncate` to `fWritten` plus the bytes up to and including that newline, and return that count so `fWritten` keeps matching what is actually in the file. The file is not opened for appending, so I also have to `fseek` to the new end; otherwise the next write would land past it and leave a hole. If either call fails, I keep the original byte count, which matches the file only if `ftruncate` is the call that failed. The lines from the cut point onward are added to a lost-line counter. I count a final line without a newline as a line too. I still need to check how the write loop interacts with stdio buffering, to make sure the descriptor-level truncate and the stream position agree.

For the failed open, I record the failure and the truncate flag that was asked for. A new `Reopen` retries `Open` with that flag when no stream is open and an open has failed, and returns whether a file is open now. A successful `Open` clears the failure flag. While the flag is set, `AppendBytes` counts the lines it drops. If the stream is null only because the file was closed deliberately, nothing is counted.

The header comment has to describe the new behaviour, and the header declares the new members plus `GetLostLineCount`. The logger that owns this file probably needs to call `Reopen`; that still needs a look.

Tests should cover these cases. A short write in the middle of a line leaves the file ending at the previous newline, and `fWritten` equals the file's size. A short write exactly at a line end cuts nothing. A write where no newline got through truncates back to where the run started. Lost lines are counted correctly, including an unterminated last line. Texts appended after a failed open are counted and not written. `Reopen` opens the same number with the remembered truncate flag, and it returns true without doing anything when a file is already open.